Every call to normalized_planes allocates a heap buffer for the per-channel lookup tables that map byte values to normalized floats, sized to 256 entries per channel. This function runs once per image on the preprocessing path, so that allocation is an avoidable per-call cost and a source of allocator churn when many images go through. I want normalization to run without any heap allocation. The output must be bit-for-bit the same for both the packed three-channel path and the general strided path, and for mean and deviation given per channel or as one shared value.

Today normalized_planes builds a std::vector<float> of in.channels * 256 entries up front. For each channel it picks the mean and deviation, using index 0 when the span has size 1 and the channel index otherwise, and fills 256 values of (v / 255 - m) / d. The packed fast path, taken when channels is 3 and the strides are 1, 3 and 3 * width, then reads the three table slices at offsets 0, 256 and 512. The general path reads one slice per channel. The vector exists only so the tables can live side by side, and a table is needed only while its channel is being processed.

I plan to move the table fill into a small helper in the anonymous namespace, conversion_table, which writes one channel's 256 floats into a buffer the caller supplies. The fast path fills three 256-float stack arrays before its single pass over the pixels. The general loop fills one stack array per channel at the top of each iteration. A fixed-size stack buffer works because a table always has exactly 256 entries, whatever the channel count. Keeping a thread_local or cached vector is the other option I see, but it brings shared state and a question of when the cache is stale for no real gain. Refilling 256 floats per channel costs little next to a pass over the whole plane. The arithmetic and the broadcast index choice move over unchanged, so the results stay identical. With zero channels the general loop never runs, and no table is built.

Nothing else should need to change, since the signature stays the same. A test should compare the output against a direct per-pixel (v / 255 - m) / d computation on a packed RGB grid and on a strided or non-three-channel grid. It should cover a size-1 mean and deviation as well as per-channel ones, and include the byte values 0 and 255.